The bout screen's player-facing texts are fixed Japanese and English literals. These are the placeholder announcer line and the help panel's click and technique legends. When the game is started in another language they stay as they are, while other screens are becoming translatable. They should be marked as translatable text so a translation can replace them, and so the caption-fit checks measure what the player actually reads in each language. Decorative and all-caps banner strings can stay as they are for now. Untranslated help text on a screen the player stares at every bout breaks the localisation.

The bout screen's constructor builds its controls from literals. Lbl_msg_0 starts with "Ebisawa Kinoのストレート" through centred(). build_help_panel() lays out Panel1 with a row of label() calls: "○●△▽：Left Click", "◇◆：Right Click", "○◇：Normal Atack", "& Defence" twice, "●◆：Press Atack", "△▽：Move", "☆ ：Rush Start" and "⇔ ：Change". Nothing distinguishes these from names or symbols, so nothing can find them for translation or swap them for the player's language.

The other screens are getting the same treatment. The story stages and titles, and the announcer's technique words and sentence formats, are being wrapped in app::N_ from app/text.h. The caption-fit test now measures app::shown(c) instead of c.caption(), and walks every screen after start_language. I'll do the same here: include app/text.h and wrap the translatable literals in app::N_. I'll keep it at marking rather than looking up a translation at construction. N_ probably records a key that is resolved when the caption is shown, so switching language later still works, and the test's use of shown() suggests that. I still need to check that N_ returns something label() and centred() accept, which the technique_word returns suggest is a plain const char*.

Some strings should stay untouched. "Brellon" looks like a name. "☆⇔" and the move arrows "▽" are pure symbols. The full-width banner "ＤＡＭＡＧＥ！" stays literal, as the announcer file leaves its banners literal too. The initial Lbl_msg_0 text is only a design-time placeholder that announce() overwrites with a format, but it is still visible before the first announcement, so it gets marked. I'll keep the spellings "Atack" exactly as they are. The strings act as translation keys, and changing them would be a separate decision that also has to be made in the catalogues.

"& Defence" appears twice, on Label17 and Label20. As a key it collapses to one entry, which is fine because both lines mean the same. Translations may come out longer than the English in the fixed 129-wide help panel. That is exactly what the caption-fit walk should catch, since it now runs six bouts in the chosen language and checks drawn width and height against caption_room at several zooms.

For tests, the existing caption-fit walk should cover these labels once a language with catalogue entries is passed to walk(). A direct check would also help: start a bout in another language and assert that app::shown on Panel1's labels returns the translated text, not the literal. It should also assert that untouched strings like "Brellon" come back unchanged.